Adding rows to a grid one at a time is slower than it needs to be. Every call to TxoGrid::AddOwnRow takes a component hold over the grid and its whole chain of owners and parents. Most of the time nothing could free the grid during that call, so the hold is wasted work. It is a noticeable share of the cost of adding a row, and the cost adds up when rows stream in. I want row addition to be cheaper while still answering no item, not a dangling one, when a handler frees the grid or its form mid-call.

Right now AddOwnRow builds an xo::TComponentHold on entry, unconditionally. The hold walks owners and holding parents breadth first, bumps their hold counts, and undoes all of that on exit. This happens for every row, even when EnsureFixed is skipped, AddNew fires no foreign code, and no trimming happens. My estimate is that a hold costs about a tenth of adding a row, so it should only be paid when a handler could actually free the grid.

The view and the grid already raise the application's handlers under holds of their own. A grid freed there probably stays whole until control is back in the event loop. The remaining risk is application listeners on MainGrid()->AxisChangeEvent(), which hear of the change directly. So I take the hold lazily into a std::optional, and only when ListenerCount() is above one. I assume that count is one when only the grid's own listener is attached; that needs a check. The Gone() test after EnsureFixed moves inside its branch, since nothing ran otherwise. Trimming is the other path into foreign code. For it I return early when rows are not own or LoadedCount() is at most OwnRowsTrimAt, and otherwise take an unconditional hold around TWatch and TrimOwnRows. I keep the hold on the grid rather than dropping it: the alternative is auditing every handler path.

Tests should cover three cases. A listener added to AxisChangeEvent frees the grid during AddNew: AddOwnRow answers nullptr without a crash. The grid is freed during TrimOwnRows: AddOwnRow answers nullptr. Plain adds with no extra listener still return the item.